Split repair currently asks its callers for two lists of changes to a chunk: the positions that now hold a different point, and every point that left the chunk, including points that later came back. Building, merging and passing down that second list costs time and arena space at every node. It also makes the contract easy to get wrong, because naming too few departed points silently breaks the repair. Since the builder already tracks where every point stands, repairs should need only the changed positions. The repair tests should check exactly that contract.

Today `SplitRepair::divide` takes a `ChunkChanges` holding `positions` and `departed`. It uses `departed` in two places. The first is the early exit, where nothing changed and the split stays. The second decides whether the old pivot point is still in the chunk, by searching `departed` for `before.pivot_item`. On the way out it also fills `departed` for each side's `SideChanges`. A departed point goes to the side where its key falls relative to the pivot. The point at each changed position goes to the upper side, because it may have come from the cut-off end. Points swapped across the split are added as well. The builder then carries `departed_begin`/`departed_end` in each `ChangeSlice` and copies those points into deferred changes.

Callers must therefore supply a list that is always a superset of the true departures. The tests show how awkward this is. The first test has to record the point before every swap and also add every point in the cut tail. That is bookkeeping the repair can already do itself. `divide` already keeps `where_[point]` correct across its swaps once `track_positions` is set, and the builder already sets it up as `position_of_`. With that array, "did the pivot stay" reduces to checking whether `where_[before.pivot_item]` lies in `[lo, lo + length)`. No list is needed.

I could make `departed` optional and fall back to `where_` only when it is absent. That keeps two code paths and two contracts alive. I would rather require position tracking and drop `departed` from `ChunkChanges` and `SideChanges` altogether. `divide` will return empty when `where_` is null, so an untracked caller falls back to selecting afresh and cannot get a wrong split. The comments on `ChunkChanges` and on `divide` need rewriting to say this: the arrivals stand at the changed positions, the tracked positions say which points left, and `divide` needs `track_positions`.

The builder has one more edge to handle. Position tracking uses 31 bits, because `SplitRepair` marks the top one in kept extremes. Until now the builder allocated `position_of_` only when `n <= 2^31`, while `arranged_` could be true without it. Now that repair cannot work untracked, that size limit belongs in the `arranged_` condition itself, and allocation follows `arranged_` directly. Otherwise the builder could run in repair mode and every repair would quietly return empty. `ChangeSlice::none`, `with_positions`, the deferral merge and `repair` all drop their departed spans.

In the tests, the first one builds a `where` array from `order` and calls `repair.track_positions(where.data())` before `divide`. It passes only `{positions}`, and these are exactly the positions that are below `lo` or differ from what the sides saw. Afterwards it should assert that `where[order[q]] == q` for every q. That pins down that `divide` keeps tracking right across its swaps, which the pivot check now depends on. The side check keeps only the requirement that every position holding a point other than the one the side saw gets reported. The departed expectations go away. The random swaps still pull points in from the cut tail and from beyond the chunk, so losing the pivot is still exercised.

The kept-extremes test already tracks positions, because reserves needed it. It only stops collecting `departed` and passes `{positions}`, and its expectation on the split rank stays as it is. I still need to look for other callers of `ChunkChanges` or `SideChanges::departed` elsewhere in the project so the build stays whole.